When a visual element that is not attached to any sheet gets moved or resized, it still walks its whole subtree and tells every child it has moved. For example, a document's root is placed before it joins a sheet, and all of that work is wasted. An element off a sheet should skip that propagation. Once it is attached again, moves should reach its children as they do today.

Right now TVisualElement::Moved unconditionally recurses into every visual child, then calls PlaceMessagesSign and, if focused, CaretChanged. Sheet placement is not the only thing that recursion serves, since each child's Moved also calls PlaceMessagesSign and, if focused, CaretChanged, and an element with no FSheet has no sheet place to follow. So placing a detached root walks its tree for nothing, and a large document built before it joins a sheet pays for it. The simplest fix is to return at the very top of Moved when FSheet is null. That cuts off the child recursion along with the sign and caret updates, which probably also need a sheet to mean anything. I'd rather have one early exit in Moved than checks at each SetBounds caller, because every placement path funnels through Moved.

The test needs a group on Root with a leaf inside that counts its Moved hooks. Moving the attached group should bump the leaf's count by exactly one. After SetVisualParent(nullptr), a move should leave the count unchanged. After reattaching to Root, a move should bump it again. I assume detaching clears FSheet and reattaching restores it, and that needs a check in SetVisualParent.